The circuit model still holds the remembered plot ranges, along with schematic and synthesis work state that isn't circuit data. "Set as Defaults" writes into the model. The remembered plot ranges should live outside the model, owned by whoever drives the dialog. The scripted test prompt must keep supporting that button so the tests still work.

Today the scripted prompt's click replay builds a DataEntryForm from `model` alone. setClick then calls setAsDefaults on the model's plotDefaults. That member is going away from CircuitModel, so the form now takes a separate PlotDefaults reference to remember into. The application keeps its own plotDefaults_ next to the model. The Qt prompt and dialog pass a reference through.

For the scripted prompt, the simplest owner is the prompt itself. I'm giving it a public plotDefaults member and handing that to the form it builds for each scripted click reply. I could have taken a reference in the constructor, but that would force every test to declare storage it rarely uses. A public member lets a test read it after show(), just as it reads requests and refusals. Because the member persists across replies, several "Set as Defaults" clicks accumulate the way the real program does. I'm updating the class comment to say where that button writes. The scripted-prompt test should check that after a set click, prompt.plotDefaults.defaultFreq2 holds the typed value (150e6).